Deleting a food from the main form's list can remove the wrong record. If two categories each hold a food with the same name, the delete button may remove the one in the other category instead of the one the user selected. Only the selected food should be deleted.

Today BDel_foodClick reads the selected row's name from Query2Nazv_food. It then walks Table1 from the start and deletes the first row whose nazv_food text matches that name. Names are not unique across categories, so the first match in file order wins. That row may belong to another category than the one filtered in the grid. The row's identifier is the thing that picks out exactly one food, so I match Table1's id_food against Query2Id_food instead. I don't add the category to the name comparison, because that would still break if names repeat within one category.

When the grid is empty there is no current row to read. I take 0 in that case and require the id to be non-zero before comparing, so nothing matches. The notFound path should then still report a missing food, and the existing empty-list test should keep covering that. A new test should set up two categories, each with an identically named food, select the second category, delete, and check that the first category's food survives. I also rename the old test, since "removes exactly that name" no longer describes what deletion does.